The comment on the atomic replacement in IniSettingsStore::replaceWhole promises more than the code can be relied on to deliver: readers and concurrently saving instances always finding a file, plus a claim about QSaveFile. The comment should state only what the write-then-rename approach actually guarantees, so maintainers are not misled.

replaceWhole writes the new contents to a randomly suffixed ".new-" file beside the target, resolving a symlink first. It then renames that file over the target, and writes are unbuffered so a short write surfaces in write(). The comment above this says more than that. It says a reader, or a second instance saving at the same moment, always sees either the old or the new file and never a missing one. It also says QSaveFile's unnamed temporaries leave a moment without the file on this platform. Whether a rename-over is seen atomically by other processes depends on the platform and filesystem. With two instances saving at once, one instance's update is simply lost. So those promises are stronger than I can stand behind, and the QSaveFile remark is a claim I have not checked.

I want to keep what the mechanism actually gives. The store is never left half written, and a crash or a full disk leaves the old file in place. I also keep the reason for unbuffered I/O. The code itself stays the same, so nothing else has to change. A useful test, if one does not exist yet, checks that a failed or short write leaves the original contents intact and that no ".new-" file is left behind. Whether the temporary file is cleaned up on failure still needs a look in the rest of the function.